When the app crashes or is killed partway through a batch, the unfinished queue is lost. On the next launch the user has to rebuild it and may pay again for images that were already processed. The batch should come back at the next launch. Only unpaid images should be resent, and a result that was paid for but never saved should only be downloaded. The API key should also be kept in the system keychain instead of the plain settings.

Right now main builds SettingsStore, CreditRecord and the window, then shows it. Nothing records the queue's state, so a crash wipes it out. The controller exposes keepJournal(path), which restores the unfinished rows and then follows the queue. main has to call it with the default journal path before the window is shown. It also has to run before the command line's files are admitted, because otherwise restored rows and newly passed files could collide or be ordered wrongly. I'm doing this in main rather than in the controller's constructor so that tests and the benchmark can point it at their own path, or skip the journal entirely.

Moving the key into the keychain makes the key read asynchronous. The settings get a KeychainKeyStore, and the controller's launch work (the first-launch wipe, the get-start screen, and the version check) now runs inside whenKeyReady. A QPointer guards that callback in case the window is gone before it fires. The keychain object has to outlive the settings that use it, but I declare it in main right after them, so it is destroyed before them. A test should crash mid-run, relaunch, and check that only unpaid images are uploaded again.